Each player test fixture (articulation, stationary, vibrato, timbre) repeats the same SetUp/TearDown that builds its player on the fixture's loader and frees it before the base tears down. That copy-paste invites drift. Write the construction and teardown once and share it across these fixtures.

Right now ArticulationTest derives from cx::test::PlayerTest. Its SetUp calls PlayerTest::SetUp and then makes a CArticulationPlayer from Loader(). Its TearDown resets the player before calling PlayerTest::TearDown, and the class holds its own unique_ptr member. The stationary, vibrato and timbre fixtures do the same thing, word for word, except for the player class. The teardown order matters because the player is built on the loader, so it has to be released before the base tears that loader down. Every copy has to get that order right.

I'll add a class template in the shared test header, parameterised on the player type and deriving from PlayerTest. It owns the player member and keeps the same SetUp and TearDown order. Each fixture then inherits from its own instantiation and keeps only its helpers, such as Select, which still reach the player through the inherited `player`. A template fits better than a virtual factory hook, because every player is built the same way, from Loader(). The test bodies don't change. The template makes the same calls in the same order, so setup and teardown behave exactly as before.